In a field run, each point's line in the message log's table of scattered CSB and SBO magnitudes is formatted one by one on a single thread, inside the loop that writes the field file. With many points and several radiating arrays, this text work becomes a serial step between parallel passes while the run's worker threads sit idle. I want the table built using the run's workers. The log must stay byte-for-byte the same: lines in point order, same column formats, and whole lines even when a coordinate prints to hundreds of digits.

Today `runFieldRun` works block by block. For each block it computes the scattered records, then fills the direct records through `parallelFor`, then walks the points serially. For each point it writes the position, scattered and direct records to the field file through `out.put`, and it also writes the log line. That line takes one `logMessage` call for the three coordinates in `%10.2f`, then a `scatteredMagnitudes` call plus a `logMessage` for every array in `%10.4e`, then a newline. All of that formatting is serial and sits between parallel phases, so it scales badly with point count and array count.

I'll move the formatting into the parallel part and keep only the writing serial. A helper, `tableLine`, builds one point's full line into a `std::string`. It formats the coordinates and each array's magnitudes, then ends with a newline. For each block I resize a `lines` vector to the block's size and fill it with `parallelFor` over `kPassChunkPoints` chunks. Each index goes to one slot, so no locking is needed. The serial loop then writes `lines[i]` with `fputs` right after that point's records. Point order in the log matches the field file as before. I could have kept `logMessage` and had the threads call it, but its output would interleave across threads. Formatting into per-point strings and then writing them in order avoids that without giving up the speedup.

The formatting can't have a length limit. `%10.2f` of a value like 1e200 prints hundreds of digits. So `tableLine` formats into a 128-byte stack buffer first. If `snprintf` reports that the output would not fit, it formats again into a string sized to the reported length plus one, then appends exactly the reported length. A negative return from `snprintf` is skipped. Normal coordinates stay on the fast path without heap growth beyond the line itself.

The whole log step depends on `rd.messageLog` not being null. I guard it myself because `fputs` can't take a null stream. I assume the old `logMessage` path tolerated a null log, but I should confirm that. Without a log, no strings are built at all. The stop-request check, the field-file record layout and the `out.ok` loop condition stay as they are. The only new includes are `<cstdio>` and `<string>`. The `lines` vector lives outside the block loop so its storage is reused across blocks.

A test should run a small station with a few points, some with huge coordinates such as 1e200 and 7e150 and one ordinary point. It should compare the entire log text against what `snprintf` produces for the same formats: the table heading, each line in point order, and the closing "End of Run." That pins both ordering and non-truncation. Asserting that the expected text is long confirms the huge values really exercise the wide path.